How a conversion handles a temperature outside the temperature calibration range is not remembered. A type change silently resets it to "limit the correction", so a start and a type change can convert the same download differently. It should be a per-type program setting that persists and applies alike in both cases.

Right now ResetAfterTypeChange forces core.LimitTempCorrOTCR to true and core.NoTempCorrOTCR to false. Nothing reads these two flags from the type's settings file or writes them back, so whatever the user chose in the reconversion data definition is lost. I want one key in the "Conversion" section that holds the three cases: normal, limit, or none. A new type without the key defaults to limit, which matches what the reset did before. Reading it in ReadProgramSettings is then the single place where the flags get set, and the reset stops touching them. One integer key avoids the impossible state of both flags being set, and Choice rejects values outside the range. The key name and its three values belong in the settings header so reader and writer agree on them.

WriteProgramSettings has to map the flags back to the value, with limit taking precedence. The EditReconvertDataDefinition command must save the program settings after a confirmed edit, in addition to the recorder. A test should pin three things: a missing key gives limit, each stored value round-trips, and a type change keeps whatever the file gave.